In TConvertRun::StartConvert, the OnFinish handler assignment is formatted differently from the OnStart, OnProgress, OnAskOverwrite and OnCustomEvent assignments around it. It should follow the same layout so the block reads consistently and formatter runs stop producing noise. Behaviour must not change.

StartConvert wires each converter event to a lambda that captures B and forwards to the matching method. OnProgress and OnAskOverwrite use the same layout: the event type opens on the assignment line, and B.get() and the lambda follow on one continuation line. OnFinish is the exception. It breaks after the equals sign and spreads its lambda body over several lines, even though the forwarding call to B->Finish(S, RecNo, File) is short. That is probably a leftover from an older formatter setting, and it makes the block look uneven.

I am going to reflow only that statement into the pattern its neighbours use. I considered also touching the signature or the unnamed TConvertResult parameter, but that would be a real change, so I am not doing it. The lambda, its captures, and the call it makes stay exactly as they are. Nothing else needs to change, and no test can tell the difference. The only useful check is that the code compiles and that the formatter leaves the statement alone afterwards.